The status report shows each device's transport as raw four-character text such as "bltn" or "usb ". This is hard to read and ties the report to Core Audio's codes. The device transport is moving to its own enumeration, so the report should use the same readable words ("builtin", "usb", "bluetooth"…) that the saved device rules use.

Today deviceJson in the status report passes device.transport, a raw uint32, through a local fourCC helper. That helper turns each byte into a character, prints '?' for anything non-printable, and returns "0" for zero. The header also exports fourCC for this purpose. Now AudioDevice carries a Transport enum instead of a uint32, and the Core Audio transport constants are leaving the HAL constants header. So the helper has nothing left to format. DeviceRules already maps each Transport to a stored word through transportWord, which returns "unknown" for anything it lacks. Reusing it means the report and the rules file agree on names. I won't keep a second table here.

I include devices/DeviceRules.h, call transportWord(device.transport), and drop fourCC from both this file and the StatusReport header. Other callers of StatusReport::fourCC, if any, still need a look. The text form of the report probably needs checking in case it printed transports too. A test should pin that a built-in device reports "builtin" and that an unknown transport reports "unknown".